The transfer-rate stall detector's header still uses snake_case for its constructor parameter and private members (min_rate, min_bytes_, earlier_requests_, last_moved_). Much of the surrounding code is being moved to camelCase, so this class now reads inconsistently next to its neighbours. Its names should follow the same camelCase convention, and its behaviour must stay exactly as it is.

TransferRateWindow takes a window length, a minimum rate and a start time. It precomputes the byte threshold as the rate times the window's seconds. It also keeps a running offset for earlier requests in a chain, because libcurl's count restarts, and it remembers the last reported count so it can spot that restart. All of that logic is fine. Only the names are out of step with the camelCase renames going on elsewhere, for example sendAllOrExit, writeAll and lastPrint.

I'll rename min_rate to minRate, and min_bytes_, earlier_requests_ and last_moved_ to minBytes_, earlierRequests_ and lastMoved_. I'll keep the trailing underscore for members, since window_ and samples_ already follow that form. The header comment mentions min_rate in backticks, so it needs the new name too. stalled() in the source file uses all three members and has to be updated in the same step, or it won't compile. The existing stall tests should pass unchanged and need no new cases. What they must still pin down is the reset accumulation when moved drops below lastMoved_, and the strict less-than comparison against minBytes_.